On first start the panel writes a fixed calibration into the registry: origin 2570, 104, pitches 320 and 103, mark size 1609, wheel row 2305, first amount row 30. A mark 1,609 pixels wide is 34 mm at 1,200 dpi, so no printer gets a usable slip until the user calibrates by hand. The default should instead be worked out from the chosen printer, so the slip lands on the page. Keys that earlier versions filled with those start-up values should count as uncalibrated, while values a user set stay as they are. The test print should also carry the "Scheda n. 1" caption.

Today the member initialisers of CalibrazionePannello are the start-up defaults, and the panel copies them into a missing registry key. They ignore the printer's resolution and its printable area, and the mark size alone rules out a working slip. The print manager already has a slip laid out in millimetres in ValoriCalibrazione::predefiniti: margins, box pitches and mark diameter. I want the default built from that and converted into pixels of the actual printer. I'll add taraturaPredefinita(caps), which turns the slip as the panel prints it. The top edge goes 205 mm from the left of the printable area, clamped to horzRes minus one mark when the area is narrower. The left edge goes four column pitches below the area's top, so the caption above the first column is still on the page. The amounts start two pitches past the wheel row, and a printer that reports no resolution is taken at 600 dpi.

I considered just swapping the old constants for new numbers, but a single fixed set can't suit both 600 and 1,200 dpi. So the struct's members go to zero, and the real default always comes from the printer. The old values stay as a named constant, kTaraturaPrecedente, because existing registries hold them. A key with exactly those seven values and no mark is read as holding no calibration. That needs a marker value (TaraturaRegistrata) that Registra sets and start-up writes as 0. Any other unmarked values are the user's and are kept. The same old values saved with the mark are kept too.

The test print should carry the caption as well, so a clean test print means the slip will print. Tests need to pin down several cases: no key gives the printer's defaults, eight values written including the mark; old start-up values without the mark give the defaults and nothing is written; the same values with the mark are kept; and unmarked user values are kept. The GUI test should compare against the defaults for its own printer instead of the literal numbers.